The template file can be read but not written or removed, so a new enrollment cannot be stored and an old one cannot be cleared. Saving has to replace the template all at once, or leave it alone if the write fails, so the previous template is never lost.

Today this code only reads a template through ReadTemplateFile, and nothing writes one. Writing straight over the template would leave a half-written or empty file if the write fails partway. That is worse than keeping the old one, because the reader then finds no usable template. So I write the formatted text to a scratch file named after the template with ".new" appended. I check fwrite, fflush and fclose all together, and only after every step succeeds do I move the scratch file onto the template's name. The store's move works only onto a free name, so the old template has to be deleted just before the move and not before the new text is fully written. This leaves a short gap where no template exists, and none at all if the move itself fails. On any failure after the scratch file is opened I remove it.

DeleteTemplateFile counts success as "nothing left at the path", so deleting twice still returns true. The header gets both declarations. The test should pin down several things: a second write replaces the first, no .new file is left behind, a blocked scratch name (a folder sitting there) fails and leaves the prior template intact, and a repeated delete still succeeds.